Writing a declaration file is slower than it should be, and most noticeably for the largest declarations, which have over a hundred thousand fixed-width fields. Each field currently grows a shared byte buffer, and every amount is first built as a string and then converted. I want each field filled directly, without allocating per field. The output bytes must stay exactly the same, including the current refusal of amounts too wide for their column.

Today acrescentaTexto, acrescentaNumero and acrescentaMontante each append to a QByteArray. acrescentaMontante also builds a QString through Moeda::textoCentimos and converts it with toLatin1 for every amount. The record builder appends everything into one growing buffer and only checks the width after the record is complete. There is also the employee NIF check, which builds and keeps a converted QByteArray for every slot. The per-field allocations and copies are the cost. I will change the helpers so that they write into caller-provided memory and return the end pointer. escreveMontante returns null instead of false when the amount does not fit. The builder can then fill a buffer of exactly one record, so a record that would come out too long is caught rather than overrunning.

Moeda's cent text has to be reproduced by hand. That means a sign, the whole digits, then a point with one or two fraction digits only when the fraction is nonzero. The negation has to handle the most negative value through unsigned arithmetic. A test should compare escreveMontante against textoCentimos for negatives, zeros, one-digit and two-digit fractions, and overflow widths. It should also check that escreveNumero keeps only the last digits. The campo* wrappers switch to presized arrays, and a timing program is worth adding.